Exporting to Excel is greyed out whenever a year is shown, because the workbook has no sheet for a yearly view. Users want the yearly figures in Excel just as they get days and months there. So the export should work for a shown year and write a sheet of the year's report.

Today the ID_XLSX_OUT entry needs CommandNeeds::DayOrMonth. In CMainFrame::canAct that means a valid selection that is not yearly. The cause is simply that no year sheet exists. I'll drop DayOrMonth entirely and gate the command on Selection like the CSV export. In DataCommands::writeWorkbook, when the shown selection is yearly, I'll fill the env with a year table built from doc->yearReport(shown), plus a sheet name. WriteReportWorkbook then writes it through the existing addTablesSheet, the same path the 分析 sheet takes, rather than a new sheet writer.

For the name I need a year-sheet format next to the other year texts here. It is stored in the same escaped byte form, with its Japanese given as a comment. addReportSheet must skip yearly selections, and the analysis sheet must be limited to non-yearly views, since both assume day or month data. The text test should check that the new constant reads "年報 %d年". I should also look at how the year is formatted into that name.